When a folder is dropped onto the source file list, nothing useful is added. A dropped folder should add the files directly inside it, as the command line already does. Folder contents also arrive in an unpredictable order. They should come in the name order a file manager uses, so that "page 2" comes before "page 10".

Today `addFilesToCheckQueue` builds its batch with `CreateSourceItemsOfFileOrDirectoryAtPath`, which expands a folder and records empty results in `notFound`. `addDroppedFiles` builds its batch separately with `initWithPath` per path, so a folder is not expanded. It probably yields a single item for the folder itself, which then fails the check. Paths that don't exist are dropped silently instead of reported. I'll factor the loop into a static `batchOfPaths` in the header, have both entry points use it, and set `row` afterwards for drops. I'm not adding a folder special case to the drop path, because then the two routes could drift apart again.

Ordering belongs in the folder expansion itself. `entryList` is called with `QDir::Unsorted`, so I'll sort there with a natural comparison. Digit runs compare by value with leading zeros ignored, other text goes through a case-insensitive QCollator, and exact ties fall back to the characters. Sub-folders stay skipped. Tests should pin that mixed-case and numbered names come out in this order, and that a dropped folder followed by a loose file lands between the two rows in that order.